Reading a page of JSON records costs too much per key. Every key of every record gets compared against the shape's member names one at a time, and most of those keys are never asked for. The accessors a sink calls for each member also cost an out-of-line call. Member lookup should be fast while still matching names exactly.

Today JsonRecord::Text and JsonRecord::Texts are defined out of line in the source file. Each one checks the slot's state and returns a view, or a subspan of views_. A sink calls them once per member per record, so I move both bodies into the header and they can inline. Their behaviour stays the same: an empty result when the member is absent or of the other kind. The bodies only touch slots_, views_, slot and held, which the header already declares.

In the same pass, the visitor's member lookup gets a small hash table. A key is hashed on its length and its first and last bytes, then confirmed with one sameName compare. The table falls back to a linear search when two names share a slot or there are too many members to index. That fallback keeps it correct without needing a perfect hash. A test should pin down exact matching in the hard cases: names alike in length and end bytes, an empty name, and a shape with hundreds of members.